The tests write German text with umlauts, ß, € and ¶ as \u escapes such as "M\u00FCller". Tests like the one checking that umlaut paths are stored as Windows-1252 are hard to read and review. They should show the real characters, and every test must keep passing unchanged.

In the last-files test, the path and the expected menu caption are QStringLiteral values spelled with \u00FC, \u00C4 and \u00DF. The same pattern runs through the order-text, order-document and main-window tests. The escapes are correct, but a reader has to decode them to check that "Müller Äß" is what is meant. I will replace them with the literal characters. This relies on the source files being UTF-8 and the compiler reading them as UTF-8, which I still need to confirm in the build settings.

The expected INI bytes stay as \xFC, \xC4 and \xDF inside a QByteArray. Those are deliberate Windows-1252 bytes, not text, so writing them as characters would change what the test checks. The strings keep the same code points, so the test should pin down exactly what it did before. The path still round-trips to those bytes, and the caption still reads "1: Müller Äß".